The person list's Year and Age columns should be computed from each row's birth date, counted to the day the list loads, and not stored as text for every row. Display, export and sorting must still see the same text. Today ListModel hands out cells as borrowed string views, so a worked-out text has nowhere to live.

Right now ListModel::cell returns a QAnyStringView straight from rows_.cell, and both data() for Qt::DisplayRole and ListView::cellText call toString() on it. That only works while every cell is a stored string in the row store's text pool. Once the loader registers Year and Age as derived columns, with a function of the row's birth date, the text for those cells is built on demand. A view into a temporary would dangle. So the model has to return an owned QString, and I am renaming cell to cellText to match the store's cellText and to make the change in return type obvious at call sites. The header declaration and ListView::cellText change to match. The key() accessor can keep its view, since keys are still stored.

Other callers of ListModel::cell, if any, still need a look. A test should check that DisplayRole and ListView::cellText give the derived Year and Age for rows with a readable birth. It should also check that rows with their own stored text still show that text unchanged.